The plane-wave channel description (Tail::Channel) still tells users that the kernel's plane-wave port leaves a residual reflection of about -25 dB. That no longer matches what the empty channel does. The Russian and English texts should describe the real behaviour, so users don't chase a reflection that isn't there.

The Tail::Channel branch of tail() builds a bilingual quz::tr string. It explains the magnetic-wall channel and then warns of a roughly -25 dB residual reflection at the plane-wave port. The empty-channel run in the media test now sits far below that, so the warning is stale. I want to replace that sentence in both languages rather than just soften the number. The new sentence should say that the plane-wave ports span the channel's field rows and that the empty channel reflects nothing measurable, below -100 dB. That explains why the reflection is gone instead of quoting a new figure with no reason behind it.

The test should pin the text and the physics together. It should check that the med_slab description contains "reflects nothing measurable (below -100 dB)". It should also tighten the empty-channel reflection bound from -40 dB to -100 dB, with transmission still near 1. That way a regression in either the text or the result is caught. Other descriptions that quote the old -25 dB figure probably need a look too.